Archiving a folder reads every source file, and reading moves each file's last-access time. A backup should leave the source tree as it found it. Reading files for an archive should therefore not change their last-access times, on both Linux and Windows, even where the OS ignores a request to leave them alone.

Today, closing a File only reports write errors and calls fclose, and the move constructor carries nothing but the stream pointer. Source files are opened with plain OpenFile in "rb" mode, so every read may bump atime. The platform layers can ask the OS not to do this, but only some of the time. O_NOATIME gets EPERM for files we don't own. On Windows, setting the last-access time to all ones needs FILE_WRITE_ATTRIBUTES, and some file systems, such as Wine on Linux, ignore it. So File itself has to be able to put the recorded last-access time back when it is closed.

I'll give File a flag and a saved time that Close uses, best effort, through SetStreamLastAccess before fclose. Close then clears the flag. The move constructor can no longer stay inline, and both it and move assignment must carry the new fields. Otherwise a moved File would lose the restore. A test should check that the atime after archiving equals the value in the recorded times.